Pooling kernels (max pool and average pool) have vectorised paths at the higher kernel levels, but nothing checks them against the plain loop on window shapes the bundled models never use. The existing odd-shape cross-level check only covers regular, depthwise and transpose convolutions. I want max and average pooling run through the same check: channel counts that are not a multiple of the vector width, SAME and VALID padding, strides of one and two, and fused activations. Each level should then match the plain result, so tail-handling or padding bugs in the pool kernels cannot hide behind model-sized inputs.

The test currently walks a table of ConvCase entries. For each entry it fills a random input tensor, builds weights sized kh·kw·cout (times cin unless depthwise) plus a cout-length bias, and makes a Layer through layerOf and rec. It then runs the op at every available KernelLevel. The plain level's output is kept as expected and every other level has to match it. Dispatch picks among conv2d, depthwiseConv2d and transposeConv2d, with transpose as the final else. So pooling is never exercised here, even though its vectorised paths are just as likely to go wrong on channel tails and padded borders.

The cheapest way to cover it is to reuse this harness rather than write a second loop. A ConvCase already carries everything a pool needs: input and output shapes, window kh/kw, strides, padding and activation. The cout field simply equals cin. I add four rows. The max pool rows are 37 channels with a 3×3 window, stride 2 and SAME padding, then 6 channels with a 2×2 window, stride 2, VALID padding and ReLU. The average pool rows are 21 channels with 3×3, stride 1, SAME padding and ReLU6, then 16 channels with 3×3, stride 2 and VALID padding. The odd counts (37, 21) hit vector tails, while 16 is a clean multiple. Together they mix padding modes and fused activations, and the SAME rows put windows over the padded border, where average pooling's divisor is easy to get wrong.

Pools have no weights or bias, so I compute a `pool` flag and size both vectors to zero in that case. The existing fill loops then do nothing, which keeps the random stream consumption unchanged for the convolution rows. That keeps their inputs the same as before. I pass the empty vectors to layerOf. I should probably check that layerOf and the pool ops tolerate empty weight and bias spans rather than indexing them. The dispatch grows two branches, for maxPool2d and averagePool2d, placed before the transpose fallback so that fallback still only catches transpose.

The comment and the test name should stop claiming this is only about convolution. The test becomes VectorisedWindows.EqualThePlainLoopOnOddShapes, and the comment mentions pools. The struct name ConvCase stays. Renaming it adds churn and buys little.

The test pins that for each pool shape every kernel level reproduces the plain output, with the same comparison the convolution rows already use. Max pool should probably agree exactly. For average pool, any tolerance the existing check applies ought to absorb reordered summation.